Bubble charts with many series are slow to prepare. When the painter works out which balls show, it works out each series' ball sizes and opacities one series after another on the painting thread, although the series do not depend on each other. That work should spread across the helper threads, with results identical to today's: the same balls shown, in the same order and with the same offsets. Preparing a series' balls and laying them must also agree on each ball's reach, whichever thread asks for it first.

In FindShownShapes, after Balls(run, placed) has placed every run, one loop does two jobs per run. It moves placed[r] into runs[r].Balls and calls BallCovers(order[k - r], runs[r]) to work out that series' sizes and opacities. It also pushes the running total onto starts, adds the run's ball count to total, and rewrites the entries of runs[r].Of. The first job reads and writes only run r and its series. The second is a running sum whose values depend on every earlier run, so it has to stay in order.

I split the loop. The move and the BallCovers call go into EachOnHelpers(runs.size(), ...), one index per task. The starts/total/Of bookkeeping stays in a plain loop that runs afterwards, so the offsets come out exactly as before. Parallelising the whole loop with an atomic total would not work, because starts must follow series order. Before relying on this I still need to check that BallCovers writes only to the run it is given and to nothing shared on the painter, such as the FVisible or FBalls maps or other lazily filled caches. If it does touch shared state, that state needs guarding or filling ahead of the helpers.

The second part concerns TBubbleLaying::ReachOf. It caches each radius's reach, keeping radii from 0 up to 1024 in ReachList and any others, including negative ones, in the Reaches map. It takes the maker as a template argument, so PrepareBubbleLaying and LayBalls each pass their own lambda around PointerCover. One is built from b.Outline and the other from a local pen, and the two are otherwise repeated. Both lambdas fill one cache, so whichever call fills an entry first decides it. Now that PrepareBubbleLaying runs on any thread, I want a single definition that goes with the laying itself. BubbleLaying therefore sets a std::function member, Reach, just after it sets Outline, First and Own. It calls PointerCover with the pointer's Style, b.Outline, Draw3D only when the style is not psCircle, and false. ReachOf loses its template parameter, and both callers' reachOf shrink to forwarding calls. Whether LayBalls' pen always equals b.Outline needs a look; if it can differ, the cached reach would change for it.

The lambda captures this and &b. b lives behind the shared_ptr that BubbleLaying returns, so the reference stays valid as long as the struct is never copied or moved. Nothing should copy it, but that is worth confirming. The lambda reads b.Pointer when it is called rather than when it is made, so Pointer only has to be set before the first lookup, which it is. The cache itself is not locked. One laying must be worked on by one thread at a time, and the header comments need to say so. The TFaceLayer comment should note that pictures laid on a layer may be laid on another thread than the target's, one thread at a time. The declarations' comment should name BubbleLaying as beginning a laying and PrepareBubbleLaying as working it out on any thread.

A test should compare a bubble chart of several series, including series with no shown balls, against the serial results: the same runs[r].Balls, the same starts offsets and the same rewritten Of indices. It should also check that radii below 1024, radii at or above it, and negative radii give the same reach through the list and through the map as a direct PointerCover call.